Comparing a large price list against the one it replaces is slow: every part number is case-folded and hashed one byte at a time. The comparison should hash part numbers several bytes at once, still case-insensitively, and give the same lowering as the indexed table's key-head code so the two cannot drift apart.

KeyHead in the indexed table code already lowers eight ASCII capitals at once inside a 64-bit word. It masks each byte to its low seven bits, then adds 0x3F and 0x25 so that the top bit marks "at least 'A'" and "past 'Z'". It drops bytes whose own top bit is set, and ORs in 0x20 where a capital was found. Because each masked byte is at most 0x7F, neither addition carries into the next byte, so every lane stands alone and byte order does not matter. The price list comparison now wants the same step in its new word-at-a-time hasher for ASCII part numbers. Rather than copy the trick a second time, I am moving it into the text header as an inline function next to AsciiLower, and having KeyHead call it. The header then needs cstdint.

Bytes of 0x80 and above must come through untouched, because non-ASCII texts take the FoldCase path anyway. The boundaries '@', 'A', 'Z' and '[' are where an off-by-one would hide. Zero padding in a partial word stays zero. A test should check all 256 byte values in every lane against the per-byte AsciiLower. It should also check that KeyHead's results are unchanged.